The main form's port-bar widgets and timers are being regrouped under member objects, so they are no longer direct members of the form. This capture and benchmark harness still reaches them as direct members, so it no longer builds against the form. It needs to reach the same controls and timer again, with the same behaviour, so the measurement tool keeps working.

Right now the harness drives the form straight through its members. It sets ChBShowRecTable and ChBGetSec and clicks SBOpenComm, then checks SBOpenComm->down() to decide whether the port opened. When window mode is on it clicks SBShowText. It counts ticks off TimerRead's timeout and clicks SBClearRec inside the timed clear-table section. The form is being restructured so these controls sit in a portBar aggregate and the timers sit in a timers aggregate. That means each of these accesses has to go through f->portBar and f->timers.

I'm only updating the access paths and not adding forwarding accessors on TFormMain. Keeping accessors would hide the new structure and leave two ways to reach the same widget. The other members used here, such as portSetup, receivePath and SGReceive, probably keep their names, but I still need to check that against the new form header. Nothing in the logic changes: the same open-failure check and exit code of 1, the same tick counting, and the same timed clear. The real check is that the harness compiles, opens a port, and reports the same ticks and timings as before.